The whole-take dots on the formant chart mostly vanish where they matter. They are drawn under the vowel guides, so every translucent guide fill tints them, and the held vowels that cluster inside an ellipse are the hardest to see. The dots are also small (2 × 2 pixels) and quite dark. I want the whole take to stay visible inside the guides while the guides' names stay on top and readable. The dots should be a bit larger and lighter, and still dim beside the red trail and the guides' full colours. Drawing should stay cheap for long takes.

Today BuildFormantBackground draws the grid and then calls DrawWholeTake right away. Only after that does it return early when there are no regions or the view is empty. Otherwise it goes on to fill and outline each enabled guide and finally calls DrawCaptions. So the dots sit under every guide fill, which is painted at kGuideFillAlpha, and inside an ellipse they take on its colour. DrawWholeTake itself cuts the plot into 2 × 2 cells, keeps a vector<bool> of cells already drawn, and fills one 2 × 2 square per occupied cell in kWholeTakeColor (96, 120, 150). That caps the number of dots for a long take, but the dots are tiny and dark once tinted.

The cause is mainly draw order, so I'll move the DrawWholeTake call. When guides are drawn, it goes after the region loop and before DrawCaptions. That puts the dots over the fills and under the names. The early-return branch also needs the call, so a chart without regions still shows the take over its grid. In that branch I'll call it and then return. I could lower the fill alpha instead, but that weakens the guides everywhere to fix one layer. Drawing the dots twice would cost more and gain nothing.

One consequence I'm accepting: the dots now also cover the guide outlines, because each outline is drawn inside the loop. The dots are sparse and dim, so outlines should stay readable. Captions remain on top, which is the thing that must not be hidden.

Next is size and colour. I'll add a single constant, kWholeTakeDot = 3, for both the cell size and the dot side, so the two can't drift apart. Columns and rows become ceiling divisions of width and height by it, computed separately rather than in one inline expression. Each dot snaps to column * kWholeTakeDot and row * kWholeTakeDot. The existing bounds check keeps pixel.x below width and pixel.y below height, so the row and column stay inside the grid. When the plot size isn't a multiple of 3, the last column or row of dots can run a pixel or two past the edge. The canvas probably clips FillRect, but that's worth confirming. Larger cells also mean fewer dots for a long take, so the cost falls. The colour moves to (110, 140, 180): lighter, but still clearly short of the trail's red and the guides' full colours. The comment in DrawWholeTake and the class comment in the header both need to say "over the guides' fills" instead of "under the guides".

The guide-set test needs rewriting around the new order. It should give region 0 a caption so there is a Text op to compare against. It should expect each dot's rect to be the 3 × 3 cell that contains the mapped point. It should raise the dimness ceiling on the brightest channel to fit the new colour while still requiring full opacity. For order, it should require the first dot to come after the last grid line, after the last guide polygon, and before the first text. It should also assert that a name was actually drawn, so that check can't pass vacuously. The one-dot-per-cell check and the check that the paint itself adds no whole-take fills stay as they are.

Finally, a window-level test counts pixels that exactly match the whole-take colour in the grabbed formant widget. It has to switch to (110, 140, 180), or it will silently find nothing.